The application handles its two caller-ID sources differently, the modem or box link and the NCID server. Each has its own call signal, and the application turns NCID's raw number and name into a call itself. Each source also reports its state in its own way, so the web status page has to be wired to both, and its "down" text picks a description by hand. The wanted outcome is one uniform view of "the source in use". Calls, state and description should come through the same path whichever source runs, and there should be a single application-level notification when that source's state changes.

Today the header declares `SourceState()` as a function that returns either `ncidSource_->Link()` or `link_->State()`. The constructor hooks `CommLink::callReceived` straight to `OnCallerIdCall`. `StartNcidSource` adds a lambda that builds the call through `link_->Parser().TakeCall`, then stamps the source and detail itself. The web status is connected to `CommLink::PortStatusChanged`, and separately to `NcidSource::stateChanged`, in two places depending on start order. The reason text picks "NCID server host:port" or the comm port inline. Each source is wired on its own, which is why status and call handling are duplicated.

I'm giving the sources a common `CallerIdSource` base with `Start`, `Stop`, `State`, `Describe`, a `callHeard` signal and a `stateChanged` signal. `NcidSource` derives from it. Its old `State()` text becomes `StateText()` and `Link()` becomes `State()`, so any callers of those two need a look. The NCID source now reads its own call and keeps emitting `callReceived` for anyone who wants the raw words. For the comm link, I wrap it in a `LinkSource` adapter, held here as `linkSource_`, rather than making `CommLink` itself derive from the base. That keeps the serial and box machinery untouched. In the header this means the new include, the `linkSource_` member, a `Source()` accessor, an inline `SourceState()` built on it, and a `sourceStateChanged` signal. Both sources forward to that signal, and the web page connects to it only once. Reload now stops and starts through the adapter.

Edge cases matter. A slot on `callReceived` may call `Stop`, so `callHeard` must not fire after that. The `running_` check before it covers this. The web page must also follow NCID state even when the NCID source starts after the web server, which the single forwarding signal handles. Tests should check that an NCID line yields one `callHeard` with `CallSource::Ncid` and the target as detail, with the name words read as before. They should also check that `Source()` switches when NCID is configured, and that state changes from either source reach `sourceStateChanged`.